The view switcher strip, with its "Configuration" and "Monitor" buttons, is drawn at a fixed size: buttons 120 pixels wide and 21 high, inside a strip 25 high. With a larger font, a higher display scale, or a longer translation, a caption runs past the button's edge and gets cut. This is worst for a pressed button, whose caption is drawn in bold. The buttons and the strip should grow to fit their captions in the current font. They should keep the classic size when that is enough, and adjust when the widget's font changes.

Today the constructor fixes the height at kStripHeight, and then sets the minimum height to the same value, which adds nothing. sizeHint returns twice kButtonWidth plus three gaps. buttonRect places each button at a left offset built from kButtonWidth and kButtonGap, and centres it vertically with kButtonHeight. paintButton draws the text starting 22 pixels in from the button's left edge, past the icon, and stops 2 pixels short of the right edge. It uses bold when the look is Pressed. None of these sizes depend on the font, so any caption wider than about 96 pixels in bold, or a font taller than the button, gets clipped.

My plan is to compute the geometry from the font, and keep the old constants as floors so the default look does not change. The width comes from the widest caption, measured in bold. Bold is the widest form a caption takes, and measuring in it keeps the layout from shifting when a button is pressed. I add the 22 pixels of icon room and a small right margin. I give these named constants, and paintButton uses the same left constant, so the measurement and the drawing cannot drift apart. The right margin of 6 is a bit more than the 2 that drawText leaves, which gives some slack. Button height is the larger of kButtonHeight and the font's height plus 6. Strip height is the larger of kStripHeight and the button height plus 4.

I considered caching the sizes, but computing them on demand from font() is cheap and cannot go stale. The cost is that the fixed height, which is set once in the constructor, must be refreshed. So I override changeEvent: on QEvent::FontChange I call setFixedHeight(stripHeight()) and updateGeometry(), so layouts ask for the new sizeHint.

To measure the captions outside of painting, I pull them into a static buttonText, so the translated strings exist in one place. paintEvent and the test both use it. Since the test needs to measure the same strings, it has to be public. The header also gains the private size helpers and the changeEvent override.

Edge cases: a font smaller than the default must not shrink the buttons below the classic size, and the max against the old constants covers that. With a translated caption, tr() is evaluated at measure time, so a longer translation widens the buttons too. The vertical placement formula, (strip − 1 − button) / 2, still reserves the bottom line the strip draws, and the strip adds 4 to the button height, so the button's bottom stays within the widget. The mouse hit-testing probably goes through buttonRect, so it follows the new geometry without further work, but that is worth a look.

The test should build a switcher, scale its font by 1.0, 1.5 and 2.0, and check each of the following:
- For both buttons, 22 plus the bold advance of the caption fits within the rect's width minus 2.
- The rect's height is at least the bold font's height.
- The rect's bottom is no lower than the widget's height minus 1.
- sizeHint's width reaches at least the Monitor button's right edge.

Setting the font should trigger the FontChange path, so the bottom assertion also checks that changeEvent ran.